The four-byte big-endian length prefix is encoded by hand in several places: the framing code, the connection's frame appender and the test helpers, plus a private reader. These copies could drift apart unnoticed. Keep one encoder and one decoder, and pin their exact bytes in a test.

Right now the big-endian prefix is built by shifting and masking in `buildFrame`. `appendFrame` in another transport file does the same, and so does the tests' `lengthPrefix` helper. Decoding goes through `readBigEndian32`, which sits in an anonymous namespace. If one copy gets a shift or a mask wrong, frames would disagree with each other and nothing would catch it. I'll expose `appendLengthPrefix` and `readLengthPrefix` from the framing header and have every writer and reader call them. `buildFrame` then clears its buffer and appends, so it no longer resizes in place and assigns bytes by index.

The tests' `lengthPrefix` currently computes the bytes itself so that it checks the daemon independently. Once it shares the transport's writer, that independent check has to come from the framing test instead. That test should pin the bytes for 0, 772, 0x01020304 and 0xFFFFFFFF literally. It should also check that appending keeps existing content ("before") and that reading back returns the same length. The zero case needs an explicit four-byte string, because of the embedded NULs.